The removal-during-submission test puts a device removal into the moment a command has passed its device check and is about to join its queue. It does this through a process-wide atomic function pointer that the transfer code exposes, together with a file-level global that points at the victim device. That global hook fires for any device and any thread, and it leaves test-only state in the driver's transfer header. The wanted outcome is that the test seam belongs to the device being submitted to. It should be set and cleared per device, and the test should still prove that the removal ran inside the submission, exactly once.

Today `QueueAndSend` loads `gBeforeQueueHook` and calls it before taking the endpoint queue. The test stores `RemoveNow` there and points `gVictim` at a `Ref<USBDevice>`. `RemoveNow` deletes the device and resets the ref, and the test then checks `EXPECT_FALSE(victim_)` to know the removal happened. The hook is global, so any other submission in the process would hit it too. The victim also lives in a raw pointer to a test member, and the header pulls in `<atomic>` only for this seam.

I am moving the seam onto `USBDevice`. `setQueueJoinObserver` stores a `std::function` behind a `shared_ptr`, guarded by the record's lock. `beforeQueueJoin` copies the pointer under the lock and runs the observer with no lock held, because the observer marks the record detached and needs that lock itself. `QueueAndSend` then calls `device.beforeQueueJoin(command)`, and the global goes away. In the test, the member becomes `watched_`, the device the observer is set on. The observer is a lambda capturing `this` and a local `removed` flag, and it calls `deleteUsbDevice(watched_)` only the first time it runs, so a second join cannot remove the device twice. Since I no longer reset the ref inside the hook, I can't test the ref for emptiness. I check `EXPECT_TRUE(removed)` instead, then clear the observer and reset `watched_`. TearDown does the same if a test failed midway, because the lambda captures a stack local that must not outlive the call. The test file also drops its include of the transfers header.

The test keeps pinning down that a command joining during the removal is completed once, as aborted, and is never left waiting in a gone device's queue. The new `removed` flag also pins down that the observer actually fired inside `submit()`.